When a file cannot be saved, the program reports it in a plain information box, and the reasons are terse or in the system's own wording. A failed save should show a proper error box with a clear reason.

Separately, after a menu item, popup item, tool button or key runs a command, what it changed should be on screen right away. It should not wait for some later repaint.

The main window's header declares ReportError, ShowMessage, AskYesNoCancel and the other overrides, and only ReportError opens an error box. SavePackedFile goes through ShowMessage, so a failed save looks like a notice. I mean to add a pure virtual ShowError to the message service. The main window will implement it with the critical icon. The view context will log it in its own list, next to the reported errors and shown messages, and hand it on. The headless service will record it too. ReportError does not fit here, because it suppresses further reports while a box is open. A failed save is a single answer to something the user asked for. SaveErrorText will also name the common errno causes.

For the redraw problem, the menu actions and tool buttons call their commands directly. I will route them through a member, RunCommand, which runs the command and then asks the view for a frame. A test should check that a failed save lands in the error-box record and not in the messages.